Pointer settings (speed, acceleration, double-click time) only reach the desktop's own store on GNOME-family desktops and, partly, on KDE. On MATE, Cinnamon and Xfce, changes go straight to the X server. Each of those desktops runs a settings daemon that re-applies its own stored values, so the change is lost or overwritten. On KDE, speed and acceleration are not saved where KDE keeps them, and under Wayland they take no effect.

Each desktop should keep these settings in its own store and apply them there. Where that store is missing, the X server should serve instead. Users should also be able to name these desktops in the backend list as "mate", "cinnamon" and "xfconf".

Today choosePointerBackends splits the lowercased XDG desktop list and only recognises two groups. The first is the GNOME family (gnome, gnome-classic, gnome-flashback, pantheon, unity), which gets GSettings and returns early. The second is kde, which gets Kde followed by X11 when the session is X11. Every other desktop, MATE, Cinnamon and Xfce among them, ends up with X11 alone, or nothing under Wayland. That is the root of the complaint. mate-settings-daemon, cinnamon-settings-daemon and xfsettingsd each push their own stored pointer values onto the devices, so anything we write to the X server around them is undone on the next re-apply. The fix is to write into the store each daemon reads.

MATE and Cinnamon both keep mouse settings in GSettings, under different schemas, so openGSettingsPointerSettings can take a schema id rather than me writing two new classes. MATE's schema stores speed as an acceleration factor and keeps a motion threshold, so the unit conversion belongs behind that schema id. Xfce needs its own xfconf backend, since its speed and acceleration live per pointer device. I add Mate, Cinnamon and Xfconf to the PointerBackend enum and check them after the GNOME branch, in the order mate, cinnamon, xfce, kde. The GNOME branch probably still wins when a desktop list names both a GNOME-family desktop and one of these. A desktop gets exactly one native store, and X11 still follows under X11. The existing missing-schema test shows an absent schema opens nothing, so the X server below naturally takes over when MATE's or Cinnamon's schema isn't installed or xfconf isn't on the bus. That fallback is why I keep X11 in the list rather than dropping it for these desktops.

KDE needs more than kdeglobals. That file only covers wheel lines and double-click time, while speed and precision live in kcminputrc and are applied by KWin on Wayland. So the Kde case opens two things from the same KdeConfigFolders. One is the existing kdeglobals object, pushed into the opened list first. The other is an input-config object. When X11 is also in the requested backends, I hand that input object its own X11 pointer settings so values take effect immediately. Otherwise it relies on KWin. The file read and write helpers move out of the kdeglobals code into readKdeConfigFile and writeKdeConfigFile so both KDE objects share the size limit and the atomic save.

parsePointerBackends is an if-chain that would grow by three branches. I replace it with a small name-to-backend table and a find_if, keeping the old rules: "none" and empty parts are skipped, and any unknown part rejects the whole list. The file probably needs the array and algorithm headers checked.

Edge cases include desktop names arriving mixed-case, which lower handles. Cinnamon reports itself as "X-Cinnamon", and I also accept plain "cinnamon". For KDE on Wayland the X11 check must be made against the final backend list, not the session, so an explicit "kde" without "x11" gets no X pointer writer.

Tests should pin down several things. choosePointerBackends should give Mate then X11 for "MATE" on X11, the same pattern for "X-Cinnamon" and "XFCE", and only the native backend under Wayland. Every name should round-trip through parsePointerBackends, including "none" and "", and a misspelled name should yield nothing. Each GSettings schema should store speeds in its own units and read them back to the same value. The header comments describing the backends and the accepted names also need updating.